Endpoint matching in the port-forward history and the browser session is done by two identical private helpers, each checking that host and port match. If what makes two endpoints "the same" ever changes, both copies must change together, and nothing keeps them in step. I want endpoint equality defined once, on the endpoint type, so every lookup uses it. That covers recording a use, favicons, titles, removal, backend identifiers, local ports and hosted apps. Today's behaviour must stay: endpoints match exactly when host and port match.

Right now the port-forward code has an anonymous-namespace `sameEndpoint` that returns true when `host` and `port` are both equal. Every history lookup goes through it: the `find_if` calls in `recordUse`, `setFavicon`, `setTitle` and `removeEntry`, and the loops in `setBackendIdentifier` and `historyLocalPort`. The browser session has its own copy of the same helper, written against `BrowserSession::RemoteEndpoint`, used in `backendIdentifier` to match a `HostedWebApp`'s endpoint against the one passed in. `PortForwards::RemoteEndpoint` and `BrowserSession::RemoteEndpoint` are probably the same underlying type reached through two aliases, which is why the copies are identical.

The problem is duplication around a core notion. Two copies of the same rule can drift apart, and any new caller has to know to reach for a file-local helper rather than compare endpoints directly. The helper could go in a shared header. But the code already writes `entry.backendIdentifier != backendIdentifier` on plain values, and the natural place for "are these two endpoints the same" is an equality operator on the endpoint type itself. Then each call site reads as `entry.endpoint == endpoint`, and both anonymous helpers, along with the browser session's now-empty anonymous namespace, can go.

The main thing to get right is that the operator keeps the current meaning. If the endpoint type carries anything besides `host` and `port`, a defaulted comparison would start comparing those fields too. That would quietly split history entries that used to merge in `recordUse`, and it could make `setFavicon` or `removeEntry` miss entries. I need to check the struct's fields. If there is more than host and port, I write the operator by hand over those two fields only. Host comparison stays a plain string comparison with no case folding, exactly as today.

Beyond these two files, the endpoint type's definition has to gain the operator. I'll also search the project for other hand-rolled host-and-port comparisons that should now use it. Any existing `operator==` elsewhere, such as a free function in another namespace, needs a look so it doesn't clash or create ambiguity.

Tests should pin down the operator directly. Same host and port compare equal, and a different port or a different host compares unequal. Through the public surface, calling `recordUse` twice on the same endpoint should update a single history entry rather than append a second one. `historyLocalPort`, `setTitle` and `removeEntry` should find entries by an endpoint value built separately from the stored one. `backendIdentifier` should return the identifier of the backend whose hosted app has a matching endpoint, and nothing when the port differs.